The VHS level movement still runs its level generator one sample at a time. Each sample calls setDepth and then getNextValue, because the depth changes on every sample. The generator's block fills only cover a depth that holds still across the block. The level path should be filled a whole block at a time like the other generators, with exactly the same output as the per-sample calls.

Today the level generator has the block-fill entry points fillNextValues and fillNextValuesAtPhases. Neither one takes a depth that changes from sample to sample. So applyLevelMovement sets the rate on sample zero, then in the sample loop calls setDepth (..., true) and getNextValue on every sample. That keeps the level path out of the fast held-settings loop. I'll add a per-value depth fill to the generator's public interface, with a private templated fillWithDepths behind a waveform switch. It follows the same pattern as fillAtPhases. On the held path, it copies HeldSettings and Values once and writes the clamped depth into settings.depthAmount for each value. It writes the phase state back at the end and finishes with setDepth on the last depth, so the stored depth matches what the single calls would leave. When ramps are not held, it falls back to the plain setDepth and nextValue loop. A count of zero or less does nothing.

VhsMode needs two more free-running buffers: one for the computed depths and one for the level values. The rate is then set before the fill rather than inside the sample loop. The test should check that the values match single calls after setDepth (d, true) exactly. It should cover every waveform and generator setup, with depths that reach past 100 so that clamping is exercised.